When a personnel workbook is larger than the importer takes, the operator gets the generic "打开EXCEL出错库出错! … 请咨询开发人员" message, as if the program were broken. Such a workbook is the operator's own to cut down. They should instead be told plainly that it is too large, and what the limits are, rather than being sent to the developers.

Today ReadXlsSheet reports every failure through a single QString. A workbook that cannot be parsed, a reader that crashes or goes silent, and an answer past 64 MiB or past 65 536 rows of 64 columns all look the same to the caller. runImport wraps every one of them in the "consult the developers" text. So the caller has no way to tell a real fault from a sheet that is simply too big.

I am changing the error out-parameter to a small XlsReadError struct that holds the text and a tooLarge flag. The alternative would be to match on the message text, which is brittle. When tooLarge is set, the text itself names the limits, and runImport shows it alone without the developer wrapper. Other failures keep the old wrapping. The header comment has to say that the reader is killed as soon as its answer passes 64 MiB. Every caller, including the measuring code, needs its argument type updated. A test should pin down that an oversized sheet sets tooLarge and that its text names the limits, while a crash or a missing sheet does not set it.